The instrument simulator cannot yet reproduce two things that register modules do on real links. One is bytes that are no reply arriving right after a request and ahead of its reply: noise, another unit's frame, or a frame whose check fails. The other is a module that takes its time between answers. Without these, the late-reply tests cannot check that a register driver skips junk frames and still pairs each late reply with the request that caused it. The simulator should offer both as faults, set per run like its other faults.

Today `handleRequest` builds a reply, applies the checksum fault and trailer, and hands it to `schedule`, which queues it at the fault's reply delay but never before `m_lastDue`. Nothing but the held tail of an earlier late reply can go out between taking in a request and sending its reply. Replies also have no pacing: two requests in quick succession get answers as close together as their delays allow.

For lead bytes, I check `faults.leadNext` under the mutex, count it down, and schedule `f.lead` at once with the delay and chunking cleared. I do this before the silent or ignore early return, so a request that is ignored still gets its lead, while a silent host sends nothing. Scheduling the lead through `schedule` is enough to keep the order right, because the reply's time never falls before `m_lastDue`. For pacing, I need to know when the previous reply's last byte is due. That means `schedule` must return `t`, and I store it in a new `m_lastReplyDue`. I store only the real reply's time, not the lead's, since the gap runs from reply to reply. When `replyGapMs` is set and a prior reply exists, I raise `replyDelayMs` to the time left until that reply's end plus the gap, rounding up to whole milliseconds. I use a maximum so that a larger configured delay still wins. The header also needs the `schedule` signature change and the new member.

Tests should pin down three things: the lead bytes arrive before the reply, the reply still comes after its delay, and with the gap set each reply starts no sooner than the gap after the previous one ended.